If SIGINT or a similar signal arrives just after an output file is created but before its cleanup is armed, the half-made file is left on disk. Creating an output and arming its cleanup should not be splittable by an interruption. Any signal in that gap should still take effect right afterwards.

Right now the interrupt cleanup only learns about an output once it is armed with its path and fd. Both start_replacement (via mkostemp on the temporary name) and open_in_place (via open with O_CREAT) create the file first and arm it later. A signal in that window finds nothing armed, so the temporary or new file stays behind. I want a small RAII guard in the header, interruptions_held. It blocks the interrupting signals for its lifetime and restores the previous mask, which it keeps as a sigset_t. That is why the header needs <csignal>. Any signal that arrived meanwhile is delivered when the guard ends.

I prefer this to having the handler scan for stray temporary names. The handler cannot tell which files are ours, and blocking is simple and exact. Copying is deleted so the saved mask is restored only once. The constructor and destructor still need to be written. They should block the same set of signals that install_interrupt_cleanup handles. They probably should use pthread_sigmask, and whether the block must cover other threads needs a look.

In both functions the guard has to be declared right before the creating call. It then lasts until the function returns, by which point arming should be done; each early return also ends it.

In start_replacement I also add a check that the followed target stats to the same identity as *existing. That catches a /proc link to a file with no name, where the name no longer leads to the file that was found.

A test should send SIGINT at the moment of creation and check that no file remains. Another should check that a signal sent while held still ends the process.